The lockserver's metrics endpoint reports connections, database size and database health, but nothing about room claims. A station's room check claims a free room while a check-in is in progress, and operators cannot see how many such claims are open. I want a gauge on /metrics with the number of open room claims that have not run out. It should follow a session's claim or release within about a second, and drop back when claims expire.

In ClientSession, claims change in four places. OccupancyQuery calls ClaimRoom and may set m_claimedRoom. Apply clears the claim when a GuestInRecord append commits. It also calls ReleaseClaims when a card of another type is made for the claimed room. The destructor releases all of the owner's claims. None of these tell the metrics anything, so a gauge could only be refreshed on a timer, and the database look runs only every 15 s.

I won't count claims in the session. Claims also end by timing out, and the backend's OpenClaims(now) is the only real source. So the session raises a cheap atomic "changed" flag on the metrics object, and the metrics service checks it once a second, counting only when it is set. The full database look counts too, which catches expiry. I wrap the flag-raising in a private NoteClaimsChanged that checks m_metrics is set.

I call it after ClaimRoom whatever the outcome, because an occupied result may still have dropped an earlier claim of ours. I call it after the committed GuestInRecord append and after the explicit release. In the destructor it comes after ReleaseClaims inside the try, so a failed release is left to timeout and the periodic count. The header needs the declaration. The end-to-end test should open the public dataset on a free room and see the gauge go to 1. After the connection closes it should fall back to 0.